Form tests compare the edit mode to bare strings: "A" for alteration, "I" for inclusion, and an empty string for no mode. A typo in one of these letters compiles and simply fails, or passes by accident, and the meaning of each letter is not obvious to readers. The edit mode should be a named, typed value that the tests check by name.

Today modoEdicao() returns a QString, and every form test, including the revenue-register tests here, checks it against "A" after a record loads and "I" while a new one is being entered. Two second-key tests also expect an empty string, one before anything is loaded and one after a save. The letters are a convention with no type behind them, so a typo like "a" or a stray letter is only caught at run time, and nothing documents that only three states exist. My plan is for modoEdicao() to return a ModoEdicao enum with Nenhum, Inclusao and Alteracao. These map one-to-one onto the empty, "I" and "A" strings the tests use now. The form code that sets and reads the mode probably still compares letters and needs a look, and the same goes for anywhere the letter is saved or shown.

Every test that compares the mode has to switch to the enum names: the revenue, sector, types, legal-person, parameters, second-key and account forms, plus any other files with the same pattern. The tests should confirm the same transitions as before. The mode is Alteracao after a load, Inclusao after Novo or a refused save of a new record, and Nenhum before anything is loaded or after a save resets the form. For gtest to print a failing value clearly, the enum probably wants a printer or must be streamable.